Every example program opens with the same block of code: start the SDK, discover sensors, connect to the first one that answers, and report when none does. The copies can drift apart and they bury each example's real subject. Each example should get a connected sensor from one shared place and behave the same as it does now.

Right now this main and the grab example's main both run the same sequence. They call zsdk::initialize(), bail out if zsdk_lib() is null, then call zsdk::close() and discover(0, 3000). They loop over the results and keep the first candidate whose connect() succeeds. If none succeeds they print "No sensor could be connected", close, and return 1. The only cause of the problem is copy and paste. I want a single helper, connectFirstSensor() in first_sensor.h, that returns a SensorPtr and is null on failure. Each main then shrinks to one call and an early return 1. I'm not making a base class or an init wrapper, because the only thing shared is "give me a connected sensor."

The helper has to keep every exit path the old code had. That means returning null when the library is missing or discovery fails, and printing the message and closing when no candidate connects. Callers no longer write anything themselves, so the helper must print the no-connect message on its own. Other examples probably carry the same block and need a look. The build also has to compile the new source file. A test should pin down that each failure case gives a null pointer and exit code 1, and that a successful connect returns the first sensor that connects.